Once the program has been told to quit, waiting on a mail server's socket spins at full CPU until the deadline passes, or forever when there is none, because the wait cannot tell "the application is shutting down" apart from "nothing happened yet". The wait should give up at once in that case, and callers should learn it was cancelled rather than that it timed out. It should also notice every socket state change.

Today waitOnSocket returns a bool: true once done() holds, false when the deadline expires first. Between checks it runs a local QEventLoop that readyRead, connected, disconnected, errorOccurred, encrypted and a timer wake. After the application has been asked to quit, every event loop's exec() returns immediately with -1, so the while loop checks done(), sees no expiry and calls exec() again without pause. That is a busy spin until the deadline, and with a forever deadline it never ends. I check the return of exec(). When it is negative I stop waiting and report whether done() happened to hold by then. Since "cancelled" is neither success nor timeout, a bool can no longer carry it, so the result becomes a three-way enum of Done, TimedOut and Cancelled. The early done() check and the expiry check keep their meaning under the new names. I also wake on stateChanged, so a predicate that looks at the socket's state is checked again even when none of the other signals fire.

Every caller, such as the POP3 session, has to handle the enum and probably turn Cancelled into its own failure instead of treating it as a timeout. Tests should cover four cases. With the application already quitting, the wait returns Cancelled promptly. It returns Done if the predicate holds at that moment. It still returns TimedOut on expiry, and Done without entering the loop when done() is true at once.